Sharing an object with other sessions only protects it at the top level. A table that sits inside a tuple or a dictionary of ANY values, at any depth, is published without its lock, so two sessions can read and write it at once. The same holds for a table set later into a shared or synchronized dictionary. Every table another session can reach should be locked before that session can reach it, however deeply it is nested. Values that contain themselves must not hang this, and very deep nesting must not crash it.

Today `SharedObjects::share` checks the name, sets the value as non-temporary and stores it in the registry. A shared table does get handled, but a table inside a tuple or an ANY dictionary is stored as it is, with its lock never enabled. A synchronized hash dictionary guards its own structure with a `std::recursive_mutex`. `set` and `replaceText` take that lock and store the value, but nothing makes the tables inside that value lock themselves. Once the dictionary can be reached from another session, the tables it holds are raced on.

I want one walk that, given a value, enables the lock of every `BasicTable` it can reach. It should be called from `share` before the value is published, and from the dictionary's `set` and `replaceText` when the dictionary is reachable. In `share` the walk runs outside the registry's write lock, because enabling a table's lock may wait for a change under way. So I check the name under a shared lock first, walk, and then check again under the unique lock before storing. Inside the dictionary the walk likewise runs before `hold()`, since it may take other dictionaries' locks, and taking those inside our own would invite lock-order trouble.

Only DT_ANY vectors and dictionaries can hold tables, so anything else stops the walk at once. The walk uses an explicit stack instead of recursion, because a value can nest deeper than a thread's stack. A `seen` set of container pointers stops a dictionary or tuple that holds itself. I read a dictionary's values through `getMember(keys)` and not `values()`, since `values()` copies each element and would lock copies rather than the tables actually stored. The same copying affects `dictUpdateFn`: it currently writes `pending->values()` back, so the target dictionary ends up holding copies of the tables and dictionaries it computed. That call should pass `getMember(pendingKeys)` as well.

Nested dictionaries need a flag of their own. A plain ANY hash dictionary reached through a shared value can still be changed later, and a table set into it must be locked too. So each `HashDictionary` gets an atomic `reachable_`, set from the start for synchronized ones, and the walk marks each dictionary it meets. A set then walks only when the flag is on. The mark must be stored before the walk reads the values. That way a table set at the same moment is either already in the values the walk reads, or its own set sees the flag and locks it, and no table slips through between the two. Dictionary kinds other than the three hash key types are skipped and their values are not walked. Whether such ANY dictionaries exist still needs a look.

Alongside this I am moving these locks to `qrn::Mutex`. The header says the lock handed out by `synchronizedLock` is recursive, so `qrn::Mutex` needs to keep that. `synchronizedLock`, its declaration, and `dictUpdateFn`'s hold switch with it. Other modules make the same move, and the stream engine drops its placement-new re-creation of mutexes after fork in favour of what `qrn::Mutex` does.

Tests should cover these cases:
- Sharing a tuple that holds a table, and a dictionary of a dictionary of a table, leaves those tables with their locks enabled.
- A dictionary that contains itself ends the walk.
- A tuple nested many thousands deep does not overflow the stack.
- After sharing a plain ANY dictionary, setting a new table into it, or into a nested dictionary it holds, locks that table.
- A synchronized dictionary locks tables set into it before any sharing.
- `dictUpdate` leaves the very table objects it computed in the dictionary, not copies.
- Sharing under a name already taken by a different object still throws.